The HTTPS listing test checks that a twelve-page repo listing comes back over HTTP/2 on one connection, with each page asked once. It cannot tell whether pages 2 to 12 are fetched concurrently as streams or one after another. The test should fail when a client over HTTP/2 fetches the later pages sequentially instead of all at once.

Today the test helper `ServePages` routes GET for a path and answers each page from a fixed vector, but only to the `Token` bearer. Each page but the last carries a Link header built from the request's address and `x-forwarded-proto`. The test does not see when a page is asked for, so it cannot observe ordering or overlap. I will give it an optional `std::function<void(std::size_t)>` called with the page number before the page is answered. It defaults to empty so existing callers are unchanged. The callback runs inside the handler, which lets it block. A test can then hold page 2 until the last page has been requested. A sequential client asks for page 3 only after page 2 returns, so it can never reach the last page while page 2 is held.

The callback is captured by value into the route lambda, and the default-empty case is skipped with a plain check. The callback gets the parsed page number, so a missing `page` param reports 1. The hold in the test must be bounded so that a serial client fails the test rather than hangs it. It also needs arming only for the HTTP/2 run, so the plain and HTTP/1.1 runs pass straight through. The test should pin down that the hold was met and that all pages still used one connection.